The generated test pictures lack a PNG with a chunk whose declared length is far larger than the file actually holds. Readers have to survive such files without trying to allocate or read gigabytes. Add one such picture to the set alongside the other odd-but-real kinds.

This program builds a series of test pictures through `picture(...)`, including kinds the libraries' own test sets hold. One is a 16-bit PNG carrying two `tRNS` chunks, the first with a wrong CRC. Nothing yet covers a chunk header whose length field claims more bytes than remain in the file. A reader that trusts that field could try to allocate about 2 GiB or read past the end, so it is worth a case of its own.

I take the same `wide` RGBX64 PNG and insert a `tEXt` chunk whose length field says 0x7FFFFFF0, just under the 31-bit limit PNG allows. To build it I need a sibling of `WithPngChunk`, probably called `WithPngChunkClaiming`, that writes the header with that length but no matching payload. That helper lives elsewhere in the file and still has to be written. I also update the comment to list this kind. The test should show that each reader rejects or stops on the file cleanly instead of allocating the claimed size or crashing.